When the disk fills up or a rename fails, the atomic text-file writer leaves its temporary file lying next to the target. Repeated failures litter the data directory with stale temporaries. Failed writes should leave nothing behind, and the error should still report the real cause.

Today write_text_file creates a temporary file, tightens its mode with fchmod, and writes the text with write_all. Then it fsyncs, closes, and renames the temporary over the target. If write_all fails, for example on a full disk, it returns an error but the partially written temporary stays on disk. A failed rename does the same. Callers elsewhere are starting to act on these failures: the save path now returns a Status, and import and reprocess roll back on error. So leftovers would pile up each time a caller retries. I'll unlink the temporary in both failure branches.

In the rename branch I have to capture errno into a local before calling unlink. Otherwise unlink could overwrite it, and the message would report the wrong cause. The unlink result itself can be ignored, because the original failure is what matters. A test should make the write or the rename fail, for example by using a directory as the target. It should then check that no temporary remains, that the target is unchanged, and that the message names the rename error.